The screenshot test for the desktop app does too much. It renders the main and settings windows in dark and light, but it also scrolls the main window to its header and then to the lower controls, opens a row's context menu, and opens the View menu. Each of these steps is fragile and adds little over the other tests. The menu screenshots also don't show much. The test should take one picture of the main window per appearance, keep the two settings pictures per appearance, and keep the final alert picture. It should build its protected share in a single step.

Right now the test sets up three shares: Family Photos, protected with a password; Music, switched off; and a custom Project Notes. For each of dark and light it reveals the header card and takes a "main" shot, reveals the remove-password button and takes a "main-lower" shot, then takes the two settings shots. After the loop it switches back to dark, right-clicks the project-notes row, waits for the menuRemove item, and takes a context-menu shot. Then it escapes, switches to light, opens the View menu through menuBarItem, takes that shot, escapes again, and ends with the error alert shot.

The main window probably fits in one frame, so revealing the header and then the lower part just gives two overlapping pictures. I'll take a single screenshot of the main window per appearance and add a comment saying the whole window fits. The settings window still needs two shots, so its reveal calls stay. Right-clicking and opening the menu bar are interactions that break easily, and they add little. Context-menu behaviour is probably covered elsewhere through the menuOf helper, so I'll remove both menu screenshots and rename the test to BothWindowsInBothAppearancesAndAnAlert.

The other test files now pass the password straight to makeShare as a trailing argument instead of calling protect afterwards. Here I'll do the same and create Family Photos inline with "sunflower", so the separate photos variable goes away. writeSyncthingConfig still takes shares[0] and shares[1], and the order is the same, so Family Photos and Music are still the Syncthing pair. The alert step stays as it is: set the 503 error message, wait for errorAlert, and take the light shot. Because the loop finishes on light, the appearance is already light when the alert shot is taken, without the explicit switch the menu steps used to make.

What the test has to pin down: it produces main-dark and main-light, the four settings shots, and alert-light. It also still asserts that the alert appears. Something outside this test should still check that the lower main content (the remove-password button) is reachable when the window is the default size, since the single screenshot depends on it fitting.